A clip at 59.94 whole pictures a second that states no field order is wrongly reported with a measured field order. Its fast motion between pictures looks like fields. Such files should report the order as unknown, so that progressive high-rate video is not taken as interlaced.

When a stream states no field order, MeasureUnstatedFields reopens the file and measures the pictures to guess which field comes first. That is how a camcorder's DV file, which states nothing, gets bottom-first. The measurement only looks at how pictures move from one to the next. At 60000/1001 progressive frames, each picture already moves about as far as one field would at half that rate, so the measurement probably finds an order that is not there. I plan to skip the measurement when the frame rate is above a ceiling of 30.5. Interlaced video tops out at about 30 frames a second (29.97 or 30), and anything faster is treated as whole pictures. A threshold on frame rate is simpler and steadier than tuning the motion test itself, and the ceiling sits just above 30 so NTSC and PAL rates still get measured.

In the table of shown files, I add a test case with a testsrc2 clip at 720x480 and 60000/1001, encoded as mpeg4 in mp4. The test pins the order to "unknown" and the aspect to 1:1, next to the existing measured top-first AVI.